The same hand-written SSE2 byte scan exists in more than one place. FindLineBreak looks for CR or LF, and QuotedRunEnd in the forms reader looks for a quote, CR, LF or a zero byte. Each copy has its own intrinsics, its own scalar tail and its own preprocessor guard. I want one shared way to find the first of a few given bytes. It must keep the fast path and return exactly what the scans return today, so there is a single place to maintain and test.

Right now FindLineBreak starts at `from` and tests sixteen bytes at a time under `__SSE2__`. It compares each block against CR and LF, ORs the masks, and returns the position of the lowest set bit using countr_zero. If nothing turns up, a scalar loop covers the last bytes, and the function returns text.size() when it finds no break. QuotedRunEnd follows the same pattern with four target bytes and an explicit `end`. Apart from how the end is given, the only real difference between the two is the set of bytes they look for, so I'm moving the work into a helper in base/byte_search.h. The helper takes the target bytes as template arguments and gets a pointer, a start and an end, which covers both callers. Both functions then become one-line calls. Making the bytes compile-time parameters lets the compares unroll the way the hand-written versions did.

In this file I add the include for the new header. The emmintrin include is probably no longer needed here, but I should check before removing it. The helper has to reproduce the current results. It returns `end` when nothing matches and `from` when `from` is already at the end. A match can fall inside a full sixteen-byte block or in the scalar tail, and the zero byte must match too, not act as a terminator. Tests should cover each of these cases: a match at the very first byte, in a middle block, right at a block boundary, and in the tail, plus inputs shorter than sixteen bytes and inputs with no match. They should also compare the results with and without `__SSE2__` where that is possible.